When a segment is read, every analogue and digital channel gets its own separately allocated compact block. With many channels, a segment makes many small allocations. Each channel's block is usually smaller than a large page and does not start on one, so the large-page hint per block does little. If memory runs out partway, some channels may already have their new block while others do not. I want the blocks for one segment's channels to be made together: each still starts as zeros and behaves as a block of its own, large segments can use large pages, and either all channels get their block or none do.

Today AddSegmentBlocks looks up each channel and calls ZXanaAddCompactBlock or ZXdigAddCompactBlock for it. That goes through AddCompactBlock, which resizes a vector with a calloc-backed zeroing allocator, either narrow (one int16 per value) or bits (one 64-bit word per 64 values). Later, MakeBlocks asks for large pages on each block's narrow data separately. So there is one calloc per channel per segment, and each hint covers a range that is probably not aligned to a large page and is often smaller than one. The loop also returns at the first failure, so the channels before it keep their new block. I haven't checked whether the caller's "going back" logic always undoes that, but it is better handled at the source.

My plan is one allocation per segment. The new entry point takes the analogue and digital channel lists, the rate, the count and the writers. It gives each channel a part that starts on its own 64-byte line, so channels written side by side do not share cache lines. It computes the total size. If that total is at least tqv::base::kLargePageBytes, it aligns the start to a large page; otherwise it aligns to the line. It callocs the total plus the alignment, so the pages are zeros, including when the allocator hands back memory the process used before. It then gives the whole aligned range to PreferLargePages once. Because of that, the per-block hint in MakeBlocks goes away; MakePagesPresent stays there.

A vector cannot point into shared memory. So the block's narrow and bits storage becomes a small holder type: a shared_ptr<void> that keeps the whole room alive, a data pointer and a size. Its Make(n) callocs room of its own, which keeps AddCompactBlock working as before. Copying a holder gives the copy its own room, so a copied block never shares values with the original. Moving transfers ownership. Anything else in the project that calls resize or other vector methods on narrow or bits still needs a look, because those calls will stop compiling.

Checking comes before allocating. Any null channel returns ZX_ERR_ARG. A negative count is treated as zero. With n equal to zero, WordsOf gives 0 and the total is 0, but calloc still gets the alignment bytes, so the allocation is not empty. If wrapping the pointer in the shared_ptr throws, the shared_ptr constructor has already called the deleter, so returning ZX_ERR_MEMORY leaks nothing. The align value must be a power of two for the masking to work; kLargePageBytes should be one, but I'll confirm it.

For all-or-none, I record each channel's block count first. Then I push every block and resize the writers. If anything throws bad_alloc, I shrink each channel back to the smaller of its old count and its current size, and report ZX_ERR_MEMORY. The room is freed once the last holder goes. Writers are bound to blocks.back() only after every push is done, so no later reallocation can leave a writer pointing at a moved block.

The test should cover several counts, from 1 up to one large enough to take the large-page path. It should run two rounds so the second room may reuse memory the first one filled. Each round checks sizes, form and all-zero contents. It then writes distinct values to each analogue channel and 1 to each digital channel, and checks that each channel reads back only its own. After that it copies one block, clears the other channels' blocks, writes through the original's writer, and checks three things: the original sees the new value, the copy kept the old values, and the remaining digital block still holds its values.